On some bodies from wider random populations, the Newton solver does not reach the equilibrium that the tilt iteration finds. Sometimes a single long turn near upright crosses the valley of a nearby stable equilibrium and the solver ends up at a saddle beyond it. Sometimes the solver stops where the distance between gravity's and buoyancy's lines of action has a kink, even though the potential is still falling steeply, and then it runs out of steps. Both solvers should settle in the same valley, so their results can be compared body by body.

Today each turn is either a Newton rotation of a positive definite K, judged as downhill, or a tilt or an indefinite Newton rotation, which is not. The choice is passed as a bool through turnWithin, turn and takes. In takes, a trial is accepted if it is closer in d, or if it is downhill and lower in potential. Once descending_ is set, trials are judged by potential instead, with d deciding only where potentials are level. The trouble is in how descending_ gets set: it becomes true from !closer. That means it only switches on when a downhill step lowered the potential while d grew. If the first Newton step both lowered the potential and shortened d, descending_ stays false, and every later turn must still shorten d. d is the size of a slope and has ridges and kinks, so those turns can stall where no turn shortens d even though the potential falls steeply.

The fix for that part is small. I'll set descending_ from (downhill && lower): any accepted downhill turn that lowers the potential marks the body as heading into a valley, whether d grew or shrank. For indefinite and tilt turns, downhill stays false, so they still have to shorten d until a Newton step descends. That keeps the path to unstable equilibria, and it keeps the two measures from undoing each other.

The second failure is the solver's longer reach. kFirstReach is 7 degrees, and longer steps double up to kLongestStep, while the tilt iteration creeps in steps of at most a degree. A long turn can cross the first valley and land higher on the far side. d can be shorter there, so the turn is accepted and the solver heads off toward a saddle. Both a tilt (steepest descent of the potential) and a positive definite Newton rotation (a descent of its quadratic model) run downhill at first. So if such a turn is longer than a degree and ends higher than it started, it has crossed a valley. I'll reject it even when d is shorter and let the shortening loop cut the angle, just as it does for a turn that lengthens d.

The indefinite Newton rotation has no such promise of descending, so it has to stay exempt. A bool can no longer say which turn is which, so I'll replace it with an enum TurnKind with the values kNewton, kTilt and kIndefinite. Inside turn, downhill is derived from kind == kNewton. The valley check uses the existing potentialTolerance_, so rounding near equilibrium doesn't trigger it. The degree threshold gets its own name, kTiltIterationStep, to tie it to the tilt iteration. At or below a degree, turns are judged as the tilt iteration judges its own steps, so short turns behave as before. The crease handling and the angle floor are untouched; a rejected crossing simply falls into the existing shortening path. The comment at the top of the file also needs updating to explain both the d kinks and the valley rule.

Edge cases: a turn that first goes downhill and then ends level to within tolerance is not a crossing. A turn that keeps being rejected can still shrink to kAngleFloor and fail, after which the caller moves on to the tilt or indefinite fallback.

For tests, I'll pin the three reported bodies, given by seed, share and draw index. On each, the tilt iteration should be stable, the Newton solve should be stable, and the two equilibria should agree. The method-comparison tool should run both solvers over the wider populations, add more shares, and print the disagreements, so regressions of this kind show up.